Callers who know their points lie in convex position, for example polyhedron corners, have no way to get that hull while also being told when some point falls inside it or on a face. WrapConvexMesh quietly drops such points, and WrapConcaveMesh's power crust is not needed for points in convex position. They want a wrap that returns the hull only when every distinct input point is a vertex of it, and that reports an error otherwise.

Today the header offers WrapConvexMesh, which builds a hull with BuildHull and converts it with HullToMesh, and WrapConcaveMesh, which builds a power crust. Neither one checks that every input point ends up as a vertex. For points in convex position the hull is the concave shape as well, so I want a third static that reuses BuildHull and then compares vertex counts before it converts anything. The hull's corners are input points, so the check is just whether the distinct-corner count equals the distinct-input count. Comparing distinct counts, after sorting and removing duplicates, means exact repeats do not cause a failure. On a mismatch I set "Points not in convex position" and leave the mesh untouched. All other failures are the ones WrapConvexMesh already has.

The header comment has to state that contract. The new call also has to honour a stop request made beforehand, the same way the other wraps do, so it belongs in the interrupt test. The wrap tests should pin down the cube, a jittered cube, a cube with repeated corners, the octahedron, the tetrahedron and the icosahedron. For each one, the mesh should be closed and outward, with Euler characteristic 2 and 2V−4 faces. An L-shaped block of lattice points is probably the case that should fail with the error.